The device login flow assumes the identity provider always returns "verification_uri_complete". That member is optional. When a provider leaves it out or sends it empty, the user is not shown what they need to log in. In that case the prompt should show the plain "verification_uri" followed by a line asking the user to enter the code, and pressing Enter should open the plain address in the browser. Providers that do send the complete address should behave as today. Control characters in the code or address coming from the service must be escaped when printed, so the service cannot drive the user's terminal.

Today the device flow reads the provider's answer and prints "Visit this URL to login:" followed by the complete address, then the "[Enter] to continue in the web browser" line. On Enter it opens that same address. The existing test covers only that path, where the complete address is present. The complete address is optional, though. When it is absent, the flow probably prints an empty or useless address and never shows the user code, so the user cannot finish logging in.

The fix should follow the spec's split. If "verification_uri_complete" is present and non-empty, keep the current output exactly. Otherwise, print the plain "verification_uri" on the "Visit this URL" line, add "and enter the code: <user_code>", and then print the Enter line. Opening the browser uses the same choice of address. I will treat an empty string the same as a missing member, because an empty complete address is useless either way. I considered always printing the code, but that would change the prompt for providers that already embed it in the address. I would rather keep the existing output stable for them. The parsing side probably needs to keep the user code and the plain address instead of only the complete one; I still need to check where the answer is decoded.

Both the code and the address come from the service and reach the terminal. Controls such as ESC, newline and the C1 CSI character should be escaped for display. The expected forms are \x1b and \x0a for bytes, and \u009b for the UTF-8-encoded C1 character. The browser, however, should receive the raw address, not the escaped one, because escaping is only a display concern. The existing display escaping probably already produces these forms; I need to check that it is applied to both new strings.

The test is table-driven with four cases: complete address present, missing, empty, and containing controls. Each case checks the exact printed text and the address handed to the browser. It reuses the fixture with UntilBrowsed, so polling waits until the browser opens. It writes "\n" as input and asserts that DetectFlow returns false with the case name attached.